The template-piece tests declare their grey checker-cross helper under the bare name `Patch`. That name is generic enough to collide with other code that can end up in the same scope: another test's helper when test sources are compiled together, or a library type of the same name. When that happens the test file becomes ambiguous or stops compiling. The tests should build cleanly next to any other `Patch`, without changing what they construct or assert, so the corner-finder coverage stays reliable.

The file defines a small helper in an anonymous namespace: a `Patch` struct that owns a `FloatImage`, fills it with 0.8 grey for a given width and height, points its `Matrix` at the buffer, and offers `Cross` and `Rect` to paint dark checker squares. Most of the tests here build one or more of these and pass `&p.img.m` to functions such as `FindSingleTemplateCorner`, `FindCornerWithQuads`, `CheckCornerSectors`, `CornerPolarity`, and the centre-cross finder. The helper is local to this file, but its name is not distinctive.

An anonymous namespace gives the struct internal linkage, so it cannot clash at link time. It does not help inside one translation unit. If a `Patch` is visible in the enclosing namespace, unqualified uses of `Patch` become ambiguous. That can happen through a header this file includes, or because the build glues several test sources into one unit and another test file has its own `Patch` helper. I can't be sure which case applies without checking the includes and the build setup. Either way, the fix on this side is the same: stop using the generic name.

I'll rename the struct to `PiecePatch`. "Piece" matches the `TemplatePieces` suite that most of these tests belong to, and it is unlikely that anything else picks that name. I considered the alternatives. Qualifying every use or adding a using-declaration would still depend on what the other `Patch` looks like. Moving the helper into a named namespace adds a layer for no real gain. Renaming the other `Patch` touches code I don't own here and could break that file's tests instead. A local rename keeps the change inside this file and is easy to review.

The rename covers the struct declaration, its constructor, and every place it is constructed. That includes the `SingleCornerOnlyWhenItIsAlone`, pairing, corner-with-quads, both-diagonals, sector/polarity and centre-cross tests. Local variable names like `one`, `two`, `none`, `p`, `q`, `flat` and `f` stay as they are. The body of the struct does not change: the same 0.8 fill and the same `Matrix{w, h, img.data.data()}` wiring. `Cross` and `Rect` are untouched too. That matters because the expected coordinates and tolerances in the assertions depend on exactly how the images are painted. Other test files may need a similar rename if they also define a `Patch` helper. I'll grep the test sources for other `struct Patch` definitions and check whether any header exports that name.

One edge case is member functions defined out of class as `Patch::Cross`. If `Cross` or `Rect` is defined outside the struct body, those qualified names also need the new name. A leftover `Patch::` would either fail to compile or, worse, resolve to the other `Patch`. I'll also check comments and `SCOPED_TRACE` messages for the old name, although nothing in the assertions refers to it.

No new test is needed, because behaviour does not change. The check is that the test target builds wherever the clash appeared, and that every `TemplatePieces` and `CentreCross` test gives the same results as before. The expected points, polarities and returned counts must stay as they are. If the build merges sources, I'll confirm this file now compiles alongside the file that had the conflicting `Patch`.